The statistics window freezes while it counts: opening it or switching tabs runs the count query on the interface thread behind an hourglass. The count should run in the background, so the window shows and stays responsive while only the chart waiting for it shows that it is waiting.

Right now frmEstadisticas opens a Recordset on its own connection for each tab and hands it to CargarGrafico, which probably builds its grid through ChartGrid::fromRecordset. That function walks the recordset from MoveFirst until EOF, all on the interface thread. To move the counting onto a worker, the grid has to be built where the query runs. So I give each StatisticsCount a read(Connection&) that pulls the rows through a ColumnReader and fills a ChartGrid directly. That leaves fromRecordset with no caller, along with the Recordset forward declaration in the header and the recordset include in chartgrid.cpp, so they all go. ChartGrid keeps add, which is exactly what read needs. I am not keeping a Recordset adaptor, because a Recordset-bound grid builder would pull the form's threading model back into the chart code.

There is one behavioural difference to keep in mind. fromRecordset returned an empty grid early when RecordCount was 0. The new read also gives an empty grid when there are no rows, since the loop just never runs. The missing-field DbError now comes from the query instead. Tests should check that read on an empty count gives isEmpty, that keys differing only in case add up in one cell, and that Null keys and counts read as the empty text and 0.